Today the command line takes sensor, new and server passwords only as plain arguments, which leaves them in shell history and process listings. Users want to supply them from a file, an environment variable or a terminal prompt, and to get clear errors when a source is misused.

Right now the options parser only knows --password as an argument and the NewPassword=VALUE word in write-settings. The server password used by the remote commands has no option at all. I am giving each secret its own sources. The sensor password can come from --password-file or --ask-password, and otherwise from PEMU_SENSOR_PASSWORD. A bare NewPassword word is filled from --new-password-file or PEMU_NEW_PASSWORD, or asked for twice. The server password comes from --server-password-file, PEMU_SERVER_PASSWORD or a prompt. Parse resolves the sensor and new passwords itself. Arguments that carried a password are recorded so the run can warn about them afterwards.

The parse table test should pin down how these sources are misused. --password-file on remote send must not be taken for the server's password, and the message should point to PEMU_SERVER_PASSWORD or the terminal. --server-password-file belongs only to server commands, so info must reject it. --new-password-file without a bare NewPassword field is an error. --ask-password=x must fail because the flag takes no value. Each case asserts its exact message.